When a download is offered a destination, the proposal is always the Downloads folder (or the current directory) joined with the suggested name, even when a file by that name already exists there. A second download of the same file then points at the existing one. The proposed destination should instead be a free name, with a number added the way browsers do, for example "a.tar.gz" becoming "a (1).tar.gz".

Right now proposed_download_destination picks a folder: downloads_folder() if it exists, otherwise current_path(), and as a last resort the bare suggested name. It returns that folder joined with the suggested name without checking the disk, so repeated downloads collide. I'll keep the choice of folder as it is, leaving it empty in the last case so that joining still yields the bare name. Then I'll hand the folder and name to a separate function that also gets declared in the header, so tests and callers can use it with a folder they control. A name counts as taken when std::filesystem::status succeeds and reports something other than not_found. If the status can't be read, the name counts as free.

The number goes at the first dot: stem is everything before it, ending is the rest, and n counts up from 1 until folder/"stem (n)ending" is free. Names without a dot just get " (n)" appended, and "a." becomes "a (1).". The header comment for proposed_download_destination needs a sentence saying taken names are numbered. Tests should use a temporary folder and check that an untaken name comes back unchanged, that existing "x (1)" pushes the result to "(2)", and how dotted names are split.